Opening a module's serial port leaves DTR and RTS wherever the operating system puts them, and most systems assert both on open. On common USB-serial bridges an asserted line pulls its pin low, so a module whose NRST hangs on DTR is held in reset for as long as the programmer keeps the port open and never answers. Every open should leave both lines de-asserted. A port that has no modem lines, such as a pseudo terminal, should still open and work, with a note instead of a failure.

Right now SerialLink::open configures the port and stops there. Nothing in it touches DTR or RTS, so the lines stay as the driver left them after open, which is usually asserted. wireTime does its own 11-bits-per-byte sum against d->baud. The other parts of the project now go through a common Link interface with a non-virtual open() that calls a protected openPort() and then setModemLines with both lines idle, turning a failure into a note. So in SerialLink I rename open to openPort, add setModemLines, and have wireTime call wireTimeAt(d->baud, bytes). I still need to check that wireTimeAt exists somewhere SerialLink can reach it. Putting the de-assert in the base class, and not in each link, means the scripted fuzz device and the test fakes follow the same path.

On Windows, setting the lines with EscapeCommFunction is not enough. With DTR_CONTROL_ENABLE or RTS_CONTROL_ENABLE the driver raises the lines again on its own. So I first switch the DCB to DTR_CONTROL_DISABLE and set RTS to RTS_CONTROL_DISABLE, except when it is RTS_CONTROL_HANDSHAKE, because hardware flow control owns RTS. usbser.sys only passes an RTS change on together with a DTR change, so RTS goes first and DTR last. Any failure raises TransportError(Io) naming the port and the GetLastError message.

On POSIX I read the bits with TIOCMGET, change DTR, change RTS only when CRTSCTS is off, and write them back with TIOCMSET. That sets both lines in one call. A pty or any other non-serial terminal rejects these ioctls with EINVAL or ENOTTY. In that case I throw a message saying the port "has no modem lines (DTR, RTS) to set". Link::open turns that into a "DTR and RTS left as they were" note, so the port stays usable. Any other errno gets a strerror message. Calling setModemLines on a closed port is an Io error and should never send an ioctl to a bad handle.

Tests should pin down three things with the fake link. An open produces exactly one line change, with both lines false. A refusing link still opens and gets one note containing "<name> has no modem lines". Lines set to a boot state before connect() are not undone by a second open. A pty-based test should show that a real SerialLink on a pseudo terminal opens with that note and does not throw.